A migration run always restructures every character folder under "base/characters". Users want to migrate only the characters they choose, named as they appear in that folder. Everything else stays untouched, and names that don't exist are quietly skipped. This lets a large client be converted piece by piece.

Right now `walk` builds the folder tree under the characters path and takes all of its children as the characters to process. `reached.total` is set from that count. Nothing narrows the set. I'll give `RunContext` a `characters` list, where empty means every character. `migrate` copies `RunOptions::characters` into it. That keeps the filter with the run itself and avoids passing a new argument through `restructureCharacterFolders`. It also means every brace-initialised `RunContext` (the seam's `context`, `TestRun`, the standalone main) needs an extra `{}`.

In `walk` I filter the tree children with a `QSet` built from the requested names and `remove_if` on `fileName`. I filter after `reportUnlisted` so that check is probably still made over all files. I filter before `total` is set, so the count and the empty-check reflect only the chosen folders. A name that isn't there simply matches nothing. A test should request "Cy", "Ann" and a missing "Nobody". It should then check that the total is 2, that Ann and Cy are restructured in tree order, and that Bo's files stay in place.